Footer totals under money columns in the deposit detail dialog, and in many reports and checkout screens, format inconsistently: some use "###.##", some "####.##", and a whole-number sum loses its decimals. Every money total should show two decimals the same way, so amounts read as money and line up across screens.

In this dialog, FormShow adds a footer sum for CheckoutMoney and qryYaJinAfterScroll adds one for CheckOutMoney, each passing a literal "###.##" pattern to addSum. The same call appears across many forms with either "###.##" or "####.##". A comment in the card-type analysis report says this pattern drops decimals on whole sums, which suits a card count but not money. Fixing each pattern string by hand would leave the choice scattered and easy to get wrong again, so I'll give GridFooter one addMoneySum(field) that owns the money format, and switch every money total to it.

Sums that are not money must keep their current pattern: AddTime in the member top-up detail and Number in the card-type analysis stay on addSum with "###.##". The loops over amount lists in other forms also need switching. A test should check that a money footer whose sum is whole still shows two decimals, and that a count-like sum still shows none.